The test suite checks the same behaviour in several files. Exact look-up by name while the program ignores case, and subscript or missing-root death tests, are each written again for subsets, primary options, the generic list and products. Each of these should be pinned down in one place. Then the suites stay fast, and a change to shared list behaviour means fixing one test, not four.

The subsets tests have two such copies. The first is `lookup_by_name_is_exact_whatever_the_case_setting`: it parses "base" and "docs" and turns case sensitivity off. It then expects "DOCS" to give nullptr with the message "Subset \"DOCS\" does not exist.", and expects the case setting to be left as it was. The second is the death test `a_set_without_a_root_ends_the_program`: it builds a loose `t_subset` with null parents and expects `current_prod()` to exit with code 255 and "Unable to determine the root option." The look-up is probably the shared typed-list search, the same code behind the primary-option and product look-ups. So repeating it per list type adds nothing. The primary options header comment now points look-up by name at test_product_list, so I drop both tests here and don't reshape them.

I keep `record_without_its_own_name_ends_the_program`. It covers how this config file parses, not shared list machinery. That means `subsetsDeathTest` is still used and its alias stays. I still need to check that the product-list look-up test sets case sensitivity off and checks the setting afterwards. If it doesn't, the exactness rule loses its only guard. I should also check whether anything else still covers the "Unable to determine the root option." message. If nothing does, that path goes untested, and I need to accept that on purpose.